Every picture button across the screens (high scores, load, save, new game, game, instructions) is set up by hand: load the named bitmap, then separately mark it transparent. This repeats everywhere and is easy to get half wrong. One call per button should give a correct button face.

Right now the high-scores form includes platform/Resources.h only to call platform::LoadBitmapResource("ButtonOk", CMDok.Picture), and then sets CMDok.Transparent = true on the next line. The other dialogs and the game screen do the same pairing. Some do the two halves in different places: new game and instructions set Transparent in the constructor but load the bitmap in FormCreate. Nothing ties the two steps together, so a button can easily end up with a bitmap but no transparency.

I'll give Image a method that loads the named resource into Picture and sets Transparent, and put its body in the basic-controls source, which then takes over the Resources.h include. That beats a free helper because the button face really belongs to the image control. Each screen then makes one call in the place it already loads its bitmap, and drops its own Resources.h include where nothing else uses it. A test should check that after the call the image holds the bitmap and is transparent.